The SDL sound tests that check that audio actually comes out are flaky on a loaded machine. The MIDI test fails when loading the soundfont takes long enough that the chord begins after the fixed window it measures. The logout-sound test has a similar fixed window and is just as timing-sensitive. Both tests should still confirm that a real, audible sound plays, but they should pass even when playback starts late.

Both tests play for a fixed time with PlayFor and then measure the RMS of a fixed slice of the recording. The MIDI test plays for 1.5 seconds and expects Rms(0.1, 1.0) to be above 100. The exit-alias test plays for 1.5 seconds and expects Rms(0.0, 1.5) to be above 100. The MIDI device has to load its soundfont before the chord sounds. On a busy machine that load can use up most of the window, so the sound falls partly or wholly outside the measured slice, and the average over a fixed range stays low even when the chord does play.

Shifting the fixed slice later would only move the race. Instead I add a helper to the fixture that slides a half-second window across the whole recording in quarter-second steps, computes Rms over each window, and returns the largest value. The helper works out the recording's length from Size() divided by kBytesPerSecond. If that length is under half a second, no window fits and it returns 0, so the test fails rather than passing on no data. The threshold stays at 100, the same value as before, though taking the loudest window is looser than averaging a fixed slice. A brief sound still counts as long as it is loud across some half second.

I also give each test more recording time: 3.0 seconds for the MIDI test and 2.0 seconds for the logout sound. That way a late start still leaves a full loud window. Both assertions then just say that some half second of the recording is clearly audible, wherever it falls.